On macOS, if the scripting tool used to install the iconv library is missing or cannot be run, the installer still reports that it started. The user gets no word back and may be asked again and again. The installer should report that it could not start, so the caller can tell the user and move on.

Today startIconvInstaller checks the paths for control characters and then creates a QProcess parented to the application. It starts it on toolPath("osascript"), writes the script and returns true. If the tool is not there, the start fails only later, asynchronously. The errorOccurred handler then just deletes the process when the error is FailedToStart, and the caller has already been told true. So a missing tool cannot be told apart from a working install. The caller in handleCheckIconv now acts on a false return: it closes the dialog and shows an error snack bar.

I resolve the tool path once and check QFileInfo::isExecutable before creating the process. If the check fails, I log it and return false, as the control-character check already does. I then start the process with that same resolved path, so the path that was checked is the one that runs. I am not waiting synchronously for started(), because that would block the UI. The later errorOccurred cleanup stays, since a start can still fail for other reasons. A test should point toolPath at a missing or non-executable file and expect false, with no process left behind.